When no update server is configured (QUORVEL_UPDATE_SERVER is empty), the update dialog says "Could not check for a newer version." That reads like a network failure. Users should instead be told plainly that no update server is set, so they know the check was never attempted rather than having failed.

Today the frmUpdate constructor calls setStatus(Status::Failed) and returns early when the source is not enabled. That is the same status a refused connection or a bad fetch produces, so Label3 shows couldNotCheckText() in both cases. The dialog has no way to tell the two apart. I want a distinct status in the Status enum, with its own text behind a new translation key, using the same keyedText pattern as the other messages. I could have kept Failed and changed only the label text in the constructor, but then status() would still report Failed, and tests and callers could not tell the cases apart. setStatus's switch needs the new case so the label is set there like all the others.

In the update-check test, noServerMeansNoCheck should now expect the new status and the exact wording. The shared kStatusText map gets a matching entry. The start-up part of that test, where nothing is fetched and the notice stays empty, should still hold unchanged.